Two problems in reading and writing files. A command file fed through a pipe or FIFO that starts with a UTF-8 byte-order mark fails: the mark stays in front of the first command, but the same file read from disk works. Pipes should behave the same. Also, a protocol file that cannot be created, for example because its directory is missing, is only noticed after the run has started and motors may have moved. The run should refuse it at the start and give the reason. The rules for where a record ends should stay the same for the reader and the checker.

Right now `LiesSatz` records the stream offset through `intern::Offset`. It calls `UeberspringeBom` only when that offset is 0. A pipe has no offset, so `Pos` comes back negative. On a FIFO the check never fires, and the three bytes of the mark become the start of the first record. That record then does not parse as a command. A regular file reaches offset 0 on its first read, and again after going back to the first record, so it is not affected.

Skipping the mark whenever `Pos < 0` would be wrong. Every record read from a pipe would then start with a BOM attempt. `UeberspringeBom` hands back bytes that only look like a mark, but a pipe cannot seek, so that is not something to lean on in the middle of a stream. What I need is "first read since open". I'll add an `AmAnfang` flag to `DateiADO`. `Oeffnen` sets it exactly when `FilePtr` is non-null, so a failed open leaves it false. `LiesSatz` clears it after the BOM decision, whatever path it took. The condition becomes offset 0, or a negative offset while the flag is still set. Seekable files keep the old behaviour.

While I'm in `LiesSatz`, I'll move the record-ending logic out. That covers the CR/LF/Ctrl-Z constants, the BOM bytes, the loop that swallows LF and NUL after a record, and the line-break counting. They go into a shared rules header, so the checker can apply the same rules instead of copying them. The swallowing loop takes two callbacks: one reads a character from the stream, and one runs for each byte it eats. That second callback is where `Satzlaenge` is incremented. The count of breaks returns in a small struct that I copy into `Zeilenumbrueche`. The semantics must not move. LF counts as a break. A CR counts unless the LF right after it does. NULs are skipped and lengthen the record. EOF or Ctrl-Z after the gap still ends the data. The "line too long" text also becomes a shared constant, since another module reports the same abort.

For the protocol file I'll add a check that answers "could this be opened for appending now?" without creating anything. Opening it in append mode as a trial would leave an empty file behind, so that is out. The check works from the file's status. A directory gives the EISDIR text. An existing file is checked for write permission. A missing file (ENOENT) leads to checking its parent directory. Any other status errno is returned as its system text. The parent is everything before the last slash, or "." if there is no slash, and `max(schnitt, 1)` keeps a path like "/x" pointing at "/". This needs two platform functions. On POSIX, `access` with W_OK for the file and W_OK|X_OK for the directory. On Windows, `_access` with mode 2. Both return false with errno set, so the reason text is valid when they fail.

Some limits remain. This is a check and not a reservation, so the real open later can still fail, and its existing error path has to stay. A permission check by `access` may not match every special case exactly, but it catches the missing directory and the read-only file that matter here. The command-line code still has to call the check before any port is opened, and turn a non-empty reason into the abort message with exit code 12. I still need to look at exactly how that code words it.

Tests should pin down several things. A FIFO script that begins with EF BB BF runs the same as one without the mark, and the existing piped-loop test can carry this. Line numbers from `Zeilenumbrueche` must stay unchanged for CRLF, lone CR and blank lines. A protocol path in a missing directory must be refused up front, with the reason and no motor traffic.